The CSV export can only write to a named file, so its output cannot be piped into another program. Naming standard output as the destination should send the CSV there unchanged. That means byte for byte, with no CR added before each LF on Windows. The program's other messages must keep working after the export ends.

Today OutputFile::Open creates or truncates a path and keeps the descriptor, and Close always closes that descriptor. The converter writes into a temporary file and renames it over the target on commit. For standard output that is wrong in two ways. There is no temporary file to rename, and closing STDOUT_FILENO would cut off every later message the program prints. So I give OutputFile an ownsDescriptor_ flag, set to true in Open. I add a second way to open the file that takes the stdout descriptor without owning it, and Close skips close() when the flag is false. Before taking the descriptor I fflush stdout so that text already buffered comes out before the CSV. On Windows I also switch the descriptor to _O_BINARY so CR bytes are not inserted. In Prepare, the converter skips IsMissingOrWritable and the replacement steps when the name means stdout. In Conclude it skips Commit and reports errors with the standard-output text.

Tests should pin down several things. The bytes on stdout must match a file export exactly. Text printed before the export must appear ahead of it. The program must still be able to print after Close. A later Open on a path must own and close its descriptor again.